Staff who manage vacancies ("Acesso Vagas") have no way to open the vacancy and queue panel (the TFormPainelVagasFila form) from the menus. It should appear under "Relatórios" as "Painel de Vagas e Fila" in the main window, the school screen and the school-life screen. In the main window it should be enabled exactly when the user can reach the vacancy register. A level whose "Relatórios" menu is normally closed but which manages vacancies should still get that menu, containing only the panel. Those users need the panel to follow demand without gaining access to the other reports.

Today `TFormPrincipal::criarMenus` builds "Relatórios" with its sub-entries, such as "Pesquisas" and "Relacao de documentos para Matricula", and then `aplicarNivel` enables or disables each action by walking the effect string of the level's row in `kNiveis`. If the level has no row, `aplicarNivel` returns early and leaves the menus untouched. The panel needs an action in the main window and in both sector screens. The sector screens have no level logic, so there it is only an item wired to `TFormPainelVagasFila`.

I can't give the panel its own column in every `kNiveis` row. The table describes each level by hand, so a new column could drift from the vacancy register. I want the rule to be derived: the panel is on when both "Setor" and "AcessoVagas1" are enabled. So after the table is applied, a helper `ajustaPainelVagas` sets the panel from those two actions. If vacancies are reachable but "Relatorios1" is off, it turns the menu on and turns off "Atendimentos1", "Formularios1" and "Pesquisas1", so only the panel is reachable there. For that to hold at every level, the early return has to go. A level without a row should walk an empty effect and still get the adjustment, which probably covers levels like 10. Level 6's row in the test table now expects "Relatórios" open, since that level has vacancies but closed reports. I also need to check that the state reset before each login restores the three entries I disable. If it doesn't, a user after a level-6 user would inherit a crippled "Relatórios".

Edge cases: at level 8 the sector action is off, so the panel must be off while the other report entries keep whatever the table leaves them, which the test expects to be enabled. When "Relatórios" is already open, the helper only sets the panel and leaves the siblings alone. That is why level 1 and level 10 keep everything.

The tests should pin down several things. The panel's enabled state must equal "Setor" && "AcessoVagas1" at each sampled level: 1, 6, 8 and 10. At level 6 the other three report entries must be off, and elsewhere on. After level 6, a level-1 login must get "Formularios1" back. The levels table needs level 6's row updated. The sector-screen wiring test needs a row for `PainelVagasFila1` in all three windows, pointing at `TFormPainelVagasFila`.